The simulator engine tests have become long and repetitive. Several tests check the same behaviour twice: a second tick, a second model, a reset, laser and power-up handling. Related checks are split across separate tests, such as the model switch and the FA/FB handling of larger models. As the sensor family's test suites are being slimmed overall, this file should shrink to a focused set of tests. Each test should still pin down one clear behaviour of the simulator. Their names should say what they now cover, and none of the checks that carry real weight should be lost.

Each test in this file exercises the simulator through converse and ask, and then piles on extra assertions. The parameters test also resets with PR and checks factory values for SA and SD. The running-modes test ticks twice and counts the measurement lines sent. It then checks isMeasuring at several points, sends a lone escape during DT, and overrides the DT period with setMeasurementPeriod. The distance test first drives a distance source lambda through DT before it reaches the format, scale and offset case, and then checks that DM answers in decimal. There are also separate tests: LaserAndPowerUp, a loop of the larger-model test over both Vkr25Xt and Vkr27, and ModelSwitchBringsThatModelsParametersAndIdentity. The driver test files are being trimmed in the same way, so this file should follow.

My aim is for each test to keep the single observable behaviour its name promises and drop the rest. In the parameters test I keep set, query, error, unknown command and the custom invalid-argument code, plus the PA dump values. The reset moves out. I rename the test ParametersAreSetQueriedAndChecked. The PR reply length of 16 lines is still asserted in the larger-model test, where a reset must not bring alarms 2 and 3 back. So the reset still appears, just in the place where it matters most.

For running modes, one tick is enough to show DW sends a line at a 100 ms period. Then DX gives 20 ms, any command (TP) stops the run, an escape inside a command throws that command away, and DF measures only on trigger. The isMeasuring, getRunMode and lines-sent checks repeat what tick and takeOutput already show. The distance test gets a plain setDistance(2.0) and the hexadecimal case "x0000DAC" (2.0 × 2 − 0.5 = 3.5 m), then the SO zero-point case. The new name says the test covers scale, offset and SO. Whether DM answers in decimal regardless of format is now checked on the driver side with an 'h' format case. The simulator's own behaviour there probably deserves a second look, though.

I merge the larger-model and model-switch tests instead of keeping both. The vkr25 instance already exists to show that setAlarms2And3(true) alone does not add FA. Switching it to Vkr27 afterwards shows the new identity "VKR27,12345,1.23", SA back at its factory 1, FA answered, and the injected TP error kept, all on one object. Looping over both larger models adds little, since Vkr27 is still exercised after the switch. I keep only Vkr25Xt for the FA echoes, the FB refusal and the 18-line PA dump.

There are some edge cases. The hang-up test can lose the interim isHungUp false check, because the next tick returning true already shows the sensor still speaks. The dump-content assertion on entries 15 to 17 goes, but the 18-line count stays. Dropping LaserAndPowerUp removes the only direct check of LO/LF, isLaserOn and the auto-start on powerUp in this file. I need to see whether those are covered elsewhere, or accept that gap knowingly.

Afterwards, every remaining assertion should still pass against the unchanged simulator. The renamed tests should describe exactly what they check. The hex distance, the SO reply "SO-2.500" followed by DM "000.000", and the model-switch identity with faults kept are the checks that must stay exact.